Some EnSight data files written as Fortran binary are reported as ASCII by vdm_EnSightStreamDetect. This happens when the first 80-byte record has a leading length word of 80 and the "FORTRAN BINARY" text, but its trailing record marker is not what detection expects. Such files should be recognised as Fortran binary with the correct byte order so they can be read.

Right now vdm_EnSightStreamDetect only reports Fortran binary when three things hold. The first word must be 80 in either byte order. "FORTRAN BINARY" must follow it, matched in any case. And a trailing marker must close the record. If that last check fails, the file falls through to ASCII with swap 0, and reading it then fails in a confusing way. The leading word of 80 plus the keyword is already a strong signal, and the leading word alone fixes the byte order. Requiring the trailing marker as well only turns away files that are otherwise well formed. I'll drop that requirement rather than loosen it, for example by also accepting a different trailing value, because nothing about the byte order depends on the trailer.

The header comment needs to match. The "C BINARY" case, the under-80-bytes case and the can't-open return of 1 stay as they are. I still need to check the implementation's buffer reads, since the keyword lies past the first four bytes. Tests should cover three cases. A Fortran header with a mismatched or missing trailer should give Fortran binary. Byte-swapped leading words should give swap 1. A plain ASCII file starting with arbitrary bytes should still give ASCII.